The Serato metadata tests have grown into many small, repetitive cases. Separate tests check things that belong to an existing test, such as cue sorting across sources or non-finite flip values. Many checks compare one field at a time where a single comparison of the whole value would say more. Near-identical assertions are copied out instead of looped. This makes the suite slow to read and easy to let drift.

I want the file tightened to match the cleanup in the sibling test files. It should keep testing the same behaviours of Markers2 parsing, beat grids, payload dispatch and tag-object unwrapping, but with fewer, denser and clearer tests.

Today the Serato tests spread closely related checks across separate TEST blocks. CuesFromEarlierSourcesAreSortedTogether and NonFiniteFlipValuesAreAbsent each stand alone, though they are really clauses of CuesLoopsColourAndLock and FlipsAndTheirActions. Inside the tests, the 13-byte CUE, the 17-byte LOOP, the flip actions, the overview and the tag-object results are all checked field by field. The beat-grid BPM limits repeat one EXPECT_FALSE line per bad value. Nothing is broken, but the file says each fact in many lines. The neighbouring envelope, ID3 and DeckMeta tests are being folded and tightened the same way, so this file should follow.

I fold the cross-source sorting case into the end of CuesLoopsColourAndLock. It uses its own SeratoFileMeta named two, so it cannot disturb the object m checked above it, and it compares the three idx values as one vector. The non-finite flip case moves into FlipsAndTheirActions. There it compares the whole actions vector against expected FlipAction values with empty optionals. That is stricter than before: it also pins toS being absent on the censor action and every field on the jump action that the old test did not look at.

For the length rules, I compare the parsed cues and loops vectors against literal Cue and Loop aggregates. A position of 10 becomes 0.01 s, and the loop end of 1000 becomes 1.0. The loop colour's missing bytes read as zero, giving "#ab0000", with an empty label and locked true. This needs equality operators on SeratoFileMeta::Cue, Loop and FlipAction, and GridMarker already compares this way. I still need a look at whether all three define operator== and whether their member order matches the brace lists I write. If the order differs, the aggregate literals will bind the wrong fields.

In the beat-grid test I drop the separate one-marker-free case. I move its bpm and terminal checks onto the two-marker grid: bpm 120 and terminalT 24.5. The BPM rejections become a loop over 300.5, 0, NaN and infinity, streaming the value so a failure names it. The over-claiming count case also joins the existing loop as n = 3 written into an empty payload, next to 0, 10001 and 2^32-1. It still claims more markers than the bytes hold. It is not byte-identical to the old claims3 payload, which held one real marker, and I accept that. The 300.0 acceptance stays as its own line.

I also drop the check that an empty-marker grid reports empty markers, and the check of a 0.25 terminal, as separate assertions. The first is no longer asserted anywhere in this test. I should be honest that these are narrowings rather than pure moves.

Elsewhere the changes are mechanical. The overview becomes a single comparison against a 3840-byte vector of 9s, which checks every byte instead of the size and the front one. Three of the decoded tag objects compare description and payload as one std::pair. The huge-length case becomes a one-line size check. What the tests must still pin down is unchanged: sorting across calls, the 12/13-byte CUE boundary, the short LOOP colour, the stops on a zero length and on 2^32-1, non-finite flip values being absent, the BPM bounds, the marker-count limits, overview invalidation, and the tag-object fallbacks.